Startup in main catches AppError and std::exception by hand around creating the main form, turning each into a readable error box. This duplicates error-to-message handling that should live in one place. It also never checks that form creation actually produced a window before using it. Startup failures should still end in a readable message and exit code 1, never a crash.

Right now main wraps TMainForm::create() in a try block with two catch clauses. An AppError is shown through Application::showError(error.message()). A std::exception has its what() converted with QString::fromLocal8Bit and shown the same way. Both paths return 1. That is a second copy of the exception-to-message mapping, and it will drift from any other place that reports errors. It also misses the case where create() returns an empty pointer without throwing, which would crash at form->showMaximized().

I'll route the call through Application::guarded with a lambda that assigns form, and return 1 when it reports failure or when form is still null. This assumes guarded catches and shows the same exception kinds and returns a bool. That still needs a look in Application before I rely on it. With the catches gone, the <exception> include here is unused and can go.

A test should check three things: a thrown AppError shows its message and exits 1, a std::exception shows its text and exits 1, and a null form exits 1 without crashing.